Today only pages served from the embedded assets carry a content security policy. Scripts, stylesheets and other assets are served with an empty one. A worker runs under the policy of its own script's response, and a script or stylesheet opened directly as a document runs under its own. Both currently escape the application's policy. Every served asset should carry the policy, including the script hashes.

Right now `serve_asset` fills `content_policy` only when the resolved key ends in ".html" (case-insensitively). In that case it composes the caller's policy with `hashes_for_page(candidate)`. Everything else gets an empty string. The header comment and the field comment in `ServedAsset` both say so. That is the gap: a worker script's response has no policy, so the worker runs unconstrained. The fix is to compose the policy for every candidate. I considered adding a separate policy just for ".js" responses, but the web view applies the response's own policy to a worker, a stylesheet or a script opened as a document alike, so one rule for all assets is simpler and covers them all. `hashes_for_page` for a non-page key probably yields just the script hashes without inline ones, so it needs a look to confirm it behaves sensibly there. A page with inline scripts is then the only case whose policy differs.

The comments on `serve_asset` and on the `content_policy` field need updating to match. The existing test asserts that "/assets/b.js" gets an empty policy, and that is now wrong. I'll turn it into a loop over a page, a script and a stylesheet. Each should get the same composed policy: 'self' plus the b.js and Main-a.js hashes in script-src, with the other directives untouched.